Receiving a message from the crate socket costs at least two system calls: one for the four-byte length and one or more for the body. Every VISA call pays this on each round trip to the mainframe. A message that arrives in a single read should be taken in that one read, so that calls get through faster.

Today `receiveMessage` calls a helper, `receiveAll`, once for the 4-byte length header and again for the body. Each `recv` is sized to exactly what is still missing, so the kernel is asked at least twice per message even when header and body are already sitting in the socket together. The cure is to read ahead in large chunks and keep whatever goes past the current message. Those extra bytes have to live somewhere that lasts from one call to the next, so the caller passes in a small buffer made of a byte vector and a start offset. I prefer this to a hidden per-socket table, because it keeps ownership with the code that owns the fd.

The length check against `CRATE_MAX_MESSAGE` still runs before any wait for the body. When the consumed prefix is dropped, only the unfinished message stays; when everything has been consumed, the buffer is cleared. Every caller changes. That includes the client `Link`, which must reset its buffer when the connection is closed so that stale bytes never reach the next connection. It also includes the operator command, the hello, the server's `Client`, and the test. A test should send two messages back to back in a single write and check that both are received, and should also deliver a message split across several writes.